In NUMA mode the Tarvo facade reports success even when some replicas cannot do the work. If a replica has no searcher, Search skips that replica's rows and still returns 0. The same happens before BuildSearcher, when no replica can answer at all. SetEf and SetEarlyStoppingParams also return 0 when a replica refuses. Outside NUMA mode these calls fail in those cases.

The NUMA path should fail the same way. Search should return -1 if any row went unanswered. A parameter setter should return -1 if any replica refused. Callers should not read untouched outputs or assume a tuning took effect everywhere.

Today SetOnEveryReplica calls set(replica) for each replica through WalkReplicas and drops the result. Its callback always returns 0, so the helper returns 0 every time. The lambdas passed by SetEf and SetEarlyStoppingParams return nothing. The NUMA branch of Search passes SearchTeam a row function that calls SearchOne on the replica of the current node and ignores what it returns. A replica without a searcher prints "Searcher not built; cannot search." and leaves its row alone, yet the search as a whole reports success. That gap between what happened and what was reported is the bug.

For the setters I want every replica still visited, so each refusal is printed and the working replicas still get the value. The existing comment promises that behaviour, and the test expects Replica 0's searcher to end up with Ef 55. So I won't have the walk callback return the nonzero status, which would probably stop WalkReplicas early. I'll record a refusal in a local flag, keep returning 0 to the walk, and return -1 at the end if anything refused. The lambdas need to return the replica's status. The flag update has to put set(replica) first, as in `set(replica) != 0 || refused`, so short-circuiting can never skip the call.

For Search the rows run on several threads, so a plain bool would be a data race. I'll use a std::atomic<bool> and set it with relaxed ordering. That is enough, because the final read happens after SearchTeam has joined its workers. If any row failed I return -1; otherwise I return SearchTeam's own result, so its errors still come through. I won't stop the other rows on the first failure. Rows on nodes with a searcher are still answered, and every unanswered row still prints its refusal. The outputs of refused rows stay untouched, which matches the non-NUMA behaviour.

The existing NUMA test has to change. Search should expect 0 only when every row was served and -1 otherwise. The setters should expect -1 when one replica is not ready, while the ready replica still takes the new values. A new test should cover an index before BuildSearcher. Search of three rows should return -1, print three refusals and leave the label sentinel in place. SetEf and SetEarlyStoppingParams should each return -1 with one refusal per replica.